Several SPED block classes, including TBloco_1 and the P, A, I, M and D blocks, carry "New" factory methods for child records (such as Registro1011New or Registro1809New) and "Ultimo" lookup helpers. Many of these appear to be unused; records are built some other way. This dead surface makes the classes harder to read. It also suggests two ways to build the same records, so every new field layout has to be kept in sync in more than one place. I want the unused methods gone. The generated file output must stay exactly the same, and the code that is still used must keep compiling.

In TBloco_1 today, each child record has a one-line factory: Registro1011New, Registro1101New, Registro1102New, Registro1210New, Registro1220New, Registro1501New, Registro1502New, Registro1610New, Registro1620New and Registro1809New. Each one calls NovoFilho with the last parent record, a member pointer to the child list, and the record code as a string. The parents come from Ultimo helpers. Some read straight from F001, like Ultimo1010, Ultimo1600 and Ultimo1800. Others go one level deeper, like Ultimo1101 and Ultimo1501, which guard against a null parent with a ternary. As far as I can tell, nothing outside these definitions calls the factories. I still need to grep the whole project, and any consumers of the public headers, before I delete them.

I am removing all ten factories in this block, along with the Ultimo helpers that only they used: Ultimo1010, Ultimo1101, Ultimo1501, Ultimo1600 and Ultimo1800. I am keeping Ultimo1100, Ultimo1200 and Ultimo1500. Those probably still have callers elsewhere, and that is worth confirming rather than assuming. I prefer deleting over turning the factories into a single generic helper. A generic version would keep the unused API alive in a new form, and NovoFilho already does the shared work for any future caller. The same cleanup applies to the P, A, I, M and D blocks. In M and D, some factories such as RegistroM105New, RegistroM210New and RegistroD100New are still used, so those stay together with the Ultimo helpers they rely on.

The matching declarations in the class headers have to go too, or they become unresolved symbols for anyone who calls them. The write path, WriteRegistrosFilhos through EscreveFilhos, stays as it is, so serialization should not change. For tests, a clean build is the first check. Beyond that, a round-trip test that builds a Bloco 1 with nested 1100/1101 and 1500/1501 records should produce byte-identical output to what it produces today. That confirms that the write path did not depend on the removed helpers.